When the "resources" setting is empty, it is not clear, and not tested, how resourcesDir() finds the resources folder. It should first use the "resources" folder inside the source tree named by the PLACETAG_SOURCE_DIR environment variable. If that source tree has no "resources" folder, it should fall back to the resources folder near the program. Images must still load from a fresh build without anyone configuring the path by hand.

The only test of kit::resourcesDir() now checks that it returns the folder named by the "resources" setting. How the lookup behaves when that setting is empty still needs a look in the implementation, and it may need work so that PLACETAG_SOURCE_DIR is consulted first. The intended order is: the source tree's "resources" folder if it exists, otherwise the folder next to the executable. The existence check matters. A PLACETAG_SOURCE_DIR that points at a tree without resources must not be returned just because the variable is set.

I want a test that clears the setting to an empty string and checks both branches. Tests share one process, so changing PLACETAG_SOURCE_DIR carelessly would leak into later tests. I'll write a small scoped helper that remembers the old value in a std::optional<std::string> and puts it back, or unsets the variable, in its destructor. That needs <cstdlib>, <optional>, and POSIX setenv and unsetenv.

The first case uses a temporary directory with a "resources" subfolder and expects that exact path back. The second case points the variable at an empty temporary directory. The build tree probably sits inside the real source tree, so the program-adjacent search should find the real resources. The checks for that case are:
- the result contains "resources";
- the result does not lie under the empty directory;
- the result has an "images" subdirectory.

Those checks hold without hard-coding where the build lives.